Opening a site that is already listed in the site browser adds a second row for it. This happens whether it comes from quick connect or from the site sheet, and whether the earlier try failed or is still connected. A refused login followed by a retry with the right password leaves a dead duplicate. Asking again for a connected site opens a parallel connection.

A site asked for again should reuse its existing row and select it. If that row is connected, its connection should stay. Otherwise it should carry on with the new login. A different scheme, port or user still counts as a different site.

Today CreateBrowseTask is the only way a request becomes a row. It stores the node on a new record, takes the login through TakeLogin and appends the entry with AppendSite. Nothing checks whether the list already holds a record for the same place. So every repeat request creates a fresh row and a fresh engine node.

I want to match on what the engine holds for the node: scheme, server name, user and port. Matching on the URL string alone would miss cases that should count as the same site. Server names should compare case-insensitively. User names should compare exactly, since the test expects "TESTER" to be another site. An empty user and any spelling of "anonymous" should all count as the same user, so I reuse IsAnonymous. A node whose scheme can't be read matches nothing. FindSiteFor also skips a record whose node is the one passed in.

When a match is found, I check getserverconnected on that site's node. If it is connected, I keep the running node, save only the new password on the site for next time, and let the list get rid of the incoming node. If it is not connected, the site takes the new login and adopts the new node. Adopting resets the listing cycle and discards the old node. Discarding needs new support in CSiteBrowsList: it disconnects the node, and if deletenode fails it keeps the node and retries in browsetick. Either way the site's entry gets selected.

The test should cover a refused login followed by the right password. It should check that this yields one row, with the new password stored and the row selected, and that the row then lists files. A repeat request while connected should keep the same node with status "Connected". A different user case, a different port, and the empty versus anonymous user pair should each give the expected row count and labels.